A UTF-8 name whose last multi-byte sequence is cut short is not rejected. For example, "a" followed by two bytes of a three-byte sequence is not treated as a lost character the way other invalid bytes are, so such a name does not fail to convert. It should fail like any other invalid input, so that a name comes back whole or not at all.

FromUtf8KeepingEveryCharacter builds a QStringDecoder for UTF-8 with only ConvertInitialBom set, so a leading U+FEFF is kept as part of the name. Without the Stateless flag the decoder is stateful. When the input ends partway through a multi-byte sequence, the decoder holds those bytes back, waiting for more input that never arrives. So "a\xE8\xA1" decodes to plain "a" with no error and no U+FFFD. A caller that looks for replacement characters, as the invalid case "bad\xFF" probably relies on, then accepts a shortened name that names another file.

The fix is to add QStringConverter::Flag::Stateless alongside ConvertInitialBom. A stateless decoder treats the unfinished tail as an invalid sequence and emits U+FFFD for it. I could instead check the decoder's hasError after the call, but the decoder is built fresh for each call and fed the whole name at once. It never needs to carry state across calls, so stateless describes what this function does. ConvertInitialBom must stay so the leading-BOM case still passes. The test table should pin "a\xE8\xA1" under UTF-8 to no result.